The benchmark's idle figure only reports the CPU share of the game window after one spin, and it treats the timers that keep ticking as expected. A small CPU share can still hide a program that wakes many times a minute, and the welcome window is not measured at all. I want the at-rest check to report wake-ups a minute (target: at most 2) next to the CPU share (target: under 0.1 % of one core). It should cover the game on its welcome window, the game after a spin, and the baseline with its line of text, each broken down by thread.

Today, GameIdle starts the game and presses F2 on the welcome window. It then clicks a stake in the game window, waits 3 s for the reveal, and hands off to IdleShare, which compares CPU milliseconds before and after a sleep. BaselineIdle does the same for the bare window with text. Each program is measured alone and stopped right after. The result is one percentage per program. That figure cannot tell a quiet program from one that wakes every few hundred milliseconds and does very little each time, and the second kind is exactly what the form timers used to be. Those are now meant to fire once and rest, and the clock is meant to sleep while hidden. I need a measurement that would catch a regression there.

Context switches, counted per thread, are the honest count of wake-ups. I split the reading into a Use taken at a point in time: the CPU milliseconds plus a map from thread id to its switches and name. This relies on a ContextSwitches helper in the bench code that returns ThreadSwitches with a name and a switch count. That helper still needs to be checked or written alongside this. WakesBetween subtracts two readings. A thread that appears in between counts from zero. A thread that disappears in between loses its switches, so I list it by name as "ended" so the total is not over-trusted. Threads that did wake are grouped by name, so a toolkit's pool of identically named workers reads as one line.

Timing matters more than anything else here. Waiting 3 s after the reveal is too short, because the toolkit clears its pixmap cache and retires its image-scaling threads some 30 to 40 s after they were last used. That happens once and would otherwise land inside the count. So a SettlingTime of 45 s runs from the last input before the first reading. The spin is the last input to the game, and the baseline only needs to map its window.

I run all three programs side by side and not one after another, for two reasons. They then share the same stretch of wall-clock time, including any minute boundary where the clock panel updates. Also, stopping a window wakes the other clients, so every Stop has to come after the last reading. Running them together also keeps the total time at one settling period plus one counting period, not three of each. The old helpers become spawners that return a pid: GameOnTheWelcomeWindow, GameAfterASpin and BaselineWithText. GameOnTheWelcomeWindow and BaselineWithText now die if WaitForMap returns 0, where before an unmapped window went unnoticed.

The welcome-window case is new on purpose. It covers the game as it sits after start-up, with the game window loaded but hidden. There the hidden status-bar clock should not be waking at all. The report prints wake-ups per minute, computed as the total times 60 over idleSeconds, next to the CPU share for each program. When any thread woke or ended, a by-thread line follows. The header comment also changes from "idle" to "at rest" and states both targets.

For tests, WakesBetween is the piece to pin down. A thread present only in the later reading should count in full. One present only in the earlier reading should show as ended and add nothing to the total. Threads with zero wakes should be left out of the by-thread text, and names shared by several threads should be summed. The per-minute scaling deserves a check against a known idleSeconds.